The tamarik command line behaves oddly for a Linux program. "--help" prints the options, but the program then carries on running instead of ending. There is no "--version" and no "-h". A mistyped option such as "--colour" is silently ignored. The usage text leaves out the traditional slash switches like /ERRLOG and does not say where settings live. Starting from the desktop menu has no sensible working folder for Tamarik.ini.

Wanted: "--help"/"-h" and "--version" print and end. An unknown dash option is named and the program exits with status 2. The slash switches keep working, with "/?" still showing the version and running on. A "--desktop" option keeps settings in $XDG_CONFIG_HOME/tamarik. The usage text documents all of this.

Right now ParseHeadlessCommandLine sets Help for "--help", "/?" and "?" alike. Anything else that matches no branch is simply skipped. Apart from errors, the main program prints the usage only when it finds the literal "--help", and then runs on, so "--help" behaves like "/?" plus a listing. HeadlessUsage lists only the dash options. Nobody running the program would learn about /ERRLOG, /DEBUGMODE, /TCPOFF or /? from it.

I want Help to mean "print and end" and to be set only by "--help" or "-h". "/?" and "?" stop setting Help at all, because some other part of the program probably already handles them by showing the version lines. I'll add Version and Desktop fields next to Help in the command-line struct. For unknown options, I'll treat any argument longer than one character that starts with '-' and matches nothing as an error naming it. Slash switches and bare words must pass through, since the Windows-style switches are parsed elsewhere. The size check keeps a lone "-" from being flagged.

main then needs to change. On an error it prints "tamarik: …" and a pointer to "--help" rather than the whole usage, and returns 2. Help prints the usage and returns 0. Version prints "tamarik " plus the running version without its "V " prefix and returns 0. Desktop changes into the user's configuration folder before anything reads Tamarik.ini, and says so on stderr if it cannot. The old run-on test for "--help" has to drop that case.

Tests should pin the following. The exact error text is "unknown option: --colour", and also "unknown option: -x". A mix of /ERRLOG, /?, ?, /COMON, --version, -h and --desktop parses without error and sets all three flags. "/?" alone leaves Help false. End to end, "--help" exits 0 and lists "--port-a NAME". "--version" prints exactly one line. "--bogus" exits 2 with an empty stdout, names the option on stderr, and writes no Tamarik.ini, which shows that nothing ran.